The test that walks probes out of a closed sphere from a nearby cell builds everything inline: the sphere, the slightly turned copy whose cell centroids aim the probes, the triangle ids, and the far end of each probe. That setup is long and tangled with the assertions, so a further test on the same geometry would have to copy dozens of lines and could drift from the original. I want that geometry and the probe ends to be reusable within the test file, while the existing test checks exactly what it checks today.

Right now `WalkFromANearbyCellSettlesProbesOutOfAClosedSurface` does all of its own setup. It walks `rings` by `segments` points over a sphere of radius 50 around `centre`, repeating the poles, and fills `xyz`. At the same time it fills `turned` with the points of a copy turned about z and scaled to radius 49. It then writes two triangles per quad into `ids`. Inside the per-cell loop it averages the three corners of cell `c` on `probes` and pushes that centroid out to five times its distance from `centre`, which gives the end `a1` of the probe. Only after all of that do the locator calls and expectations start.

None of this setup is specific to the assertions. It describes a fixture: a closed surface, and a set of probe segments that leave it near, but mostly not through, the cell with the same id. If a second test on the same shape needs it, copying the loops means two places that must agree on the turn angle, the radii and the triangle winding. So I am splitting it into two free functions in an anonymous namespace next to the test. One builds the two point lists and the shared ids. The other computes the probe end for a given cell. The other test file is being split the same way, with its case table lifted out of a test, so the two files stay consistent.

I could use a gtest fixture class instead. However, the surrounding tests are plain `TEST`s that lean on free helpers such as `MakeSurface`. A small pair of functions with output parameters fits that style and does not force a `TEST_F` rename on the existing test.

The behaviour must stay identical. The sphere builder appends with `insert`, just as the inline code did, so callers must pass empty vectors. The test declares fresh ones right before the call. The probe-end helper must zero `a1` itself, because the caller no longer initialises it; the inline code relied on `{ 0, 0, 0 }`. The helper still reads exactly three corners, which holds because every cell in `ids` is a triangle. It takes `GetCellPoints`' reported size but does not use it, as before. `centre`, `rings` and `segments` stay as constants in the test and are passed in, so the test still owns its parameters.

Everything after the probe end is left alone. That means the `LocatorGrid` setup, the per-cell query into `t`, `x` and `pcoords`, the tally and the expectations. The builder gets its own, fuller comment describing the sphere, and the test keeps its own description of what the probes are for.

No new assertion is needed. The check is that the existing test passes with the same outcomes as before. If it behaves differently, the extraction changed the geometry, for example a missed reset of `a1` or a different ordering of ids. I should also build with warnings on, to be sure the unused `size` and the anonymous-namespace functions cause no complaints.